Each export format (HTML, text, CSV, XML, project data) has a pair of public entry points, one returning the file as bytes and one returning it as lines. Every entry point repeats the same three steps: size a buffer, run the format's writer, extract the result. With ten near-identical bodies, a change to how buffers are prepared or results extracted must be made ten times, and the copies can drift apart. I want that shared sequence written once, so each entry point states only its size estimate and its writer. Public signatures and output must not change.

Today each of the ten exported functions in the exportfile namespace builds an ExportBuffer sized by expectedSize with a per-row figure. For HTML that figure is 400 with notes and 360 without, for text 90, CSV 80, XML 160 and project data 120. Each function then calls the matching write function and returns either out.takeBytes() or out.lines(). The Bytes and Lines variants of a format differ only in that last call. Everything else is duplicated, including the size expression, which has to agree between the two variants of a format.

I see two kinds of duplication. Within a format, the writer call and the size estimate appear twice. Across formats, the construct, write and extract pattern appears ten times. The second kind is the one worth fixing. The per-format size numbers and the writer argument lists are real differences and should stay at the call sites.

The code suggests a few ways to do this. I could pass a function pointer to the writers, but their signatures differ. writeHtml takes extra flags and a chart URL, and writeProjectData takes rows and dates rather than a ReportInput, so a single pointer type doesn't fit. I could add a bool or an enum that picks bytes or lines, but then one helper would return two different types, or every caller would need a conversion. What I'll do instead is write two small templates, bytesOf and linesOf. Each takes the expected size and a callable that receives the ExportBuffer. Each entry point then becomes one return statement with a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside the helper, while the caller's parameters are still alive. The templates also avoid any std::function overhead.

There is one detail to watch. bytesOf must still call takeBytes on a local buffer, so the result is moved out rather than copied, and linesOf must keep calling lines(). The helpers will sit after expectedSize and before the write functions, where ExportBuffer is already complete. That way every entry point further down can use them. They'll live in an anonymous or file-local scope alongside the other helpers, next to expectedSize. Whether that scope is actually internal linkage still needs a check, so the helpers don't leak as exported symbols.

Nothing else should have to change. The public declarations keep the same names and signatures, so any header that declares them and all callers stay as they are. I should still check that nothing elsewhere copies the old three-line pattern and would benefit from the same helpers, but I won't go looking to expand the scope.

For tests, this is meant to be a behaviour-preserving refactor, so they should pin the output down exactly. For every format, the bytes output should match what it was before for a representative ReportInput. That includes HTML with and without notes and with and without the chart link, empty row sets, and project data with dates. The Lines variant should match the Bytes variant split into lines for the same input. If there are existing golden-file tests for these exports, running them unchanged is the main evidence. Checking buffer capacity is probably not worth asserting, since the size is only a reservation hint.